The test harness that builds a run context still fills the old control table by raw cell indices and loose header boxes (cod_eapb_box, nremision_box, remission_date). The run context now keeps delivery data as a typed header plus control records, so the harness must set up runs that way.

Installation::context prepares a RunContext for tests. Today it writes the IPS code into cod_eapb_box, "000001" into nremision_box and the date into remission_date. It sizes control.rows to 3 and fills row 0 cell by cell with the IPS code, the remission date, the data file name without its last four characters, and "10". Elsewhere the control reader and the summary now work on ctx->delivery, with a DeliveryHeader and a vector of ControlRecord. The fuzz harness already builds its context this way, so this helper has to follow suit or it stops compiling and drifts from real runs.

I fill delivery.header (ips_code, remission, remission_date) and assign three records to delivery.records. I build the first with ControlRecord::from_fields from the same four values, so the field order is decided in one place and I write no cell indices by hand. ctx->ips_code stays as it is. The name trimming still assumes a name of at least four characters. I should check that the tests reading the summary still see the file code and the remission date from record 0.